The contrast adjustment benchmark only compares the generated step against the simulation step in histogram mode: uint8 at 4096 and 1024 square and double at 4096 square. There is no case where the block's input range comes from the image's own extremes, the min/max mode. Without one, we cannot see whether the generated code keeps pace with the simulation on that path. Add a uint8 4096 x 4096 case in min/max mode. Keep the existing histogram cases and their benchmark names exactly as they are, so past results still line up.

Today the block is always built with the dialog's defaults. `contrastBlock` puts `Array::scalar(3)` as the first parameter, which is histogram mode for the input range. `compare` and the registration lambda only take a type, a side and a tag. The case table is a list of (type, side) pairs. Each one becomes a benchmark named "BM_ContrastHistogram_" plus type, underscore, side. It runs with manual time, 10 iterations above side 2048 and 40 otherwise, in milliseconds. So the min/max path (mode 1, the image's extremes as input range) is never timed against the simulation. That path probably goes through a different kernel in the generated code from the histogram one, so its speed tells us something the other cases cannot.

The smallest useful change is to pass the mode all the way through. `contrastBlock` takes an `int32_t mode` and puts it in the first parameter slot instead of the fixed 3. Everything else in the parameter vector stays at the dialog defaults. Most of those defaults are probably ignored in mode 1, but leaving them as they are keeps the two modes' setups identical apart from the one field. `compare` gains the mode as well and forwards it. I could have added a second, separate benchmark function just for min/max. That would duplicate the harness logic: setting the input, `TarnCG::makeHandle`, the warm-up and the two timed runs. One parameter is cleaner.

For the table, a three-element tuple of type, side and mode gets awkward with structured bindings and capture. A small local struct `Case` holding type, side and mode reads better. The lambda can capture the struct by value, which works because `type` is a `const char*` pointing at a string literal. That pointer stays valid for the life of the program, so the old copy into a `std::string` is no longer needed.

Naming is the edge that matters. The existing names must stay byte-for-byte the same, so the tag for mode 3 becomes "Histogram_" plus type, underscore, side, and the full name is "BM_Contrast" plus tag. That gives "BM_ContrastHistogram_uint8_4096" and the same pattern as before for the other two. The new case becomes "BM_ContrastMinMax_uint8_4096". The tag is also passed into `compare`, where it probably labels the generated program or its output. Its content changes from "uint8_4096" to "Histogram_uint8_4096". I should check how `compare` uses it, since anything keyed on the old tag (build directories, reported labels) will see new names. The iteration count still depends only on side, so the new case gets 10 iterations. The file's header comment should also mention the mode 1 case.

To verify, I will list the benchmarks and confirm four names: the three old ones unchanged plus the MinMax one. I will also confirm that the mode 1 run really takes the min/max path and produces the same output from the generated and simulated steps, if `compare` checks that.